When a data-partitioned packet of a still P-VOP is damaged so that its partitions still check, for example by cutting a few bytes out of the middle, a macroblock can come out as intra even though everything around it stood still in the picture before. Today the decoder keeps that macroblock's garbage texture, because the garbage joins its neighbours less than three times worse than a copy would. If the macroblock is rebuilt from its DCs alone, the result is flat where the picture holds detail. Such a macroblock should give way to the concealment guess, so that the still picture looks as it did undamaged.

Within RefineConcealment, a decoded MB gives way to a guess only when its edge mismatch is `*worse` times the guess's. `*worse` is normally kBetter, or kBetterB for B-VOPs with far steps. It drops to 1 only for kStray MBs. Later there is a second check, after RebuildFromPartitions. There the DC-only rebuild is compared with the guess, but only when the picture is not inter. In a predicted picture, DCs alone are never weighed against the guess at all. So in the still test card with data partitioning, MB 129 of a damaged packet is kept as intra texture garbage.

The cause is that in a still picture most MBs are a single skip bit. Cut bytes then read as a plausible mode partition, and the partitions check. An intra type there, in a still area, is itself suspect. I want one predicate, stillIntra: the mark is kSuspect, the picture is inter, the MB is intra (MB_INTRA or MB_INTRA_Q, via a small IntraMb helper), and StillAround holds. When it is true, `*worse` becomes 1, just as for a stray. The stray override to 0 still follows and takes precedence. In the rebuild branch of an inter picture, the same predicate with a plain comparison, rebuilt > guessed, lets the guess win over flat DCs. The intra case keeps its kOwnStep slack unchanged. I don't want to lower kBetter generally. That would make genuinely coded, correct MBs give way to copies in moving pictures. Keeping this to suspect intra MBs in still surroundings stays narrow.

There are edge cases. Intra MBs that are not suspect, or that sit in moving areas, keep today's thresholds. I-VOPs are untouched, because stillIntra needs inter.

The test builds a partitioned variant of the still loader. LoadStill gains a partitioned flag that adds -data_partitioning 1 and a distinct cache name, defaulting to false so existing callers are unchanged. The test cuts five bytes at offset 43 of the packet covering MBs 100–139 of picture 5 of testsrc at q 6. It expects luma PSNR above 60 against the clean decode.